When text is decoded from a legacy code page in lenient mode, invalid or unmapped byte sequences do not consistently come out as the Unicode replacement character U+FFFD. For some single-byte tables the substitute ICU writes is U+001A instead. That control character is easy to miss and behaves differently across code pages. Lenient decoding should always produce U+FFFD for every bad or unmapped sequence, so callers get uniform, recognisable output.

In IcuCodePages::ToUtf16 the strict path installs UCNV_TO_U_CALLBACK_STOP, and the lenient path installs UCNV_TO_U_CALLBACK_SUBSTITUTE. That callback emits whatever substitution character the converter defines. For several single-byte converters that character is U+001A rather than U+FFFD, so lenient output depends on the table. One option is to set the converter's substitution characters, but ucnv_setSubstChars governs the from-Unicode direction, not decoding. The direct fix is a small to-Unicode callback of my own, written as a free function in the anonymous namespace next to OpenConverter. It clears the error and writes one U+FFFD through ucnv_cbToUWriteUChars, which needs the ucnv_cb.h header. It has to ignore the non-error reasons (reset, close, clone), which in ICU's ordering all come after UCNV_IRREGULAR. Unassigned, illegal and irregular sequences each get a replacement.

Each invocation writes a single U+FFFD. How many bytes one invalid sequence groups into still depends on ICU's segmentation. Strict mode is unchanged. Tests should decode bytes that a single-byte code page leaves unmapped and check that they yield U+FFFD, not U+001A. They should check that a truncated or illegal multibyte sequence also yields U+FFFD. They should also confirm that strict mode still reports failure.